The command-line plotter draws its graph with its own private copies of the window's design values. It keeps its own 96-per-inch PDF resolution and takes the data-window start width from elsewhere. It starts from a default graph state in which only the marker type is carried over from the options. It also reaches into the GUI application's image code for rendering. As a result, the PNG or PDF it writes can drift from what the workbench window shows. Saved plots should honour all the graph settings the command line holds. They should use the same layout values as the window, so that output from both agrees.

Right now WritePlot builds a fresh graph::GraphState and copies in just options.MarkerType. It fills app::LegendCaptions and calls app::RenderGraphImage. SavePdf sets the writer resolution from a local PixelsPerInch constant of 96. PlotWindow sets DataWindowWidth from StartUpDataWindowWidth. The result is three sources of truth for the window's design: the GUI layer, this file's constant, and whatever else defines the start-up width. The CLI options are being reshaped around that. CliOptions now carries a whole graph::GraphState, a fit::FitChoice and report::ReportSettings, and its caption defaults come from layout::TitleStart and its siblings. A single MarkerType copy no longer fits that shape.

So I copy options.graph straight into the local GraphState. Every graph setting then reaches the renderer, not only the marker. I drop the file's PixelsPerInch and take layout::PixelsPerInch and layout::DataWindowStartWidth from the shared window-design header. The rendering entry points move to the qtgraph namespace, which holds the painter-based drawing that both the benchmark and the tests now use. I could have kept the local constant and simply checked it against the GUI. But the whole point is that there is one definition, and the PDF page size is derived from it: the image size divided by PixelsPerInch gives the page in inches. I rewrite the comment to say that one image pixel is one window pixel at the design resolution, now at the call site.

Other code has to follow. The cli_options parsing that used to write MarkerType, FitType and the units strings needs a look so it fills the nested structs. The tests have to pin down two things. A plot written with a non-default graph setting must reflect it. A PDF's page size must still equal the image size divided by 96 inches, now read from the layout constant.